The bundle header declares only the manifest reader, member lookup and whole-file readers. Where the per-target-frame identity tables and the idle-loop drive tables should be, it holds a placeholder comment. The render context, the bundle utility's new `info` and `check` commands, and the context tests all need these tables. They need the paste transforms, pooled features, the warp prior (raw halves or an HEVC video) and the drive keypoints with their target-frame indices. A bundle whose members are the wrong size, whose drive indices are out of range, or that carries no usable warp prior must be refused with a clear, exact message.

The header declares `Manifest`, `Unsharp`, the member lookup, `canOpen` and `readFile`. After that comes only a comment saying the identity and drive tables follow. Several callers need those tables. The `le_ctx` constructor builds `identity(manifest)` and `drive(le::loadDrive(manifest))`. The `le-bundle info` command constructs an identity and asks for its `priorBackend()`, and it reads the manifest text with `readText`. So I have to declare all of this in the shared bundle header, alongside the readers it rests on.

For the large per-frame members I use a read-only mapping, not a copy. `MappedFile` is move-only. Its move constructor nulls out `data` and `len` on the source, so the moved-from object does not unmap on destruction. `mapFile` insists that the size is exactly `len`. `readRaw<T>` returns exactly n elements and reports "size mismatch " plus the path for a shorter or a longer file; the tests pin those strings for M, P, pooled and xs. `readText` reads until end of file rather than trusting a size, and `halfToFloat` converts the f16 tables.

`Identity` exposes per-frame accessors with fixed strides. `pooled64` is 131072 bytes per frame and `fsRed` is 524288. `M` is 6 floats per frame, which agrees with the 24 bytes per frame that `info` expects for `M.f32`. The warp prior may be an HEVC stream decoded on demand, so I open its `DriverCursor` lazily under a `std::once_flag`. Several render threads may ask for it at once, and the once-flag makes only one of them open it. A `once_flag` cannot be moved, but `Identity` must be movable into `le_ctx`, so I hold the flag behind a `unique_ptr`. I forward-declare `DriverCursor` instead of pulling the driver header into the bundle header. That means the destructor and the move constructor have to be defined out of line, where the type is complete. `P(i)` is non-const because it may advance the decoder.

`Drive` carries `xs` and `xd` at 63 floats per frame, `si` as one `int32` per frame, and the frame count. `loadDrive` should reject any `si` outside the target frames with "drive: si out of range". `ensureIdentityMembers` refuses a bundle that would leave the renderer without a warp prior. That covers a bundle with neither P nor fs_red and no HEVC member, a named HEVC member that is missing, and a mismatched `P_rgb` name, each with the long refusal texts the tests expect.

The tests should check several things. Every fixture form opens with NT 12, 160x120, crop 64 and 24 drive frames, and leaves the last error empty. Each broken fixture fails with its exact message. The identity accessors return the bytes that match the raw member files at the right offsets. The prior should also be fetched from several threads, to show that the lazy open happens once and stays consistent.